When a path such as sketchbook.path=C:/t//book/ is printed, it comes out with forward slashes and doubled separators left as typed. Relative and drive-relative forms are only partly resolved. Printed paths should match what Windows itself reports as the full path, so messages agree with what the system names.

Today full_path turns the POSIX current folder into a Windows one under drives_folder, then only glues strings. A drive-qualified path (path[1] == ':') comes back untouched. One starting with "\" gets the drive prefix. Anything else gets the current folder plus "\" in front. None of these is normalised: "/" stays, "//" stays, and "." and ".." stay. "c:x" is never resolved against the current folder. When getcwd fails or the folder lies on no drive, the path returns raw even if it is already absolute. I want one pure function in the posix layer, windows_full_path(path, current), that copies GetFullPathNameA's rules. full_path then only works out |current|, left empty when there is none, and passes the work on. A pure function lets me test without changing directory.

The rules to pin in tests are these. "/" becomes "\", and runs of separators collapse to one. "." drops out, and ".." drops the name before it but never climbs past the root. A folder name loses one trailing dot, so "..." becomes "..". The last name loses all trailing dots and spaces. "C:" alone gives the current folder with a trailing "\". A different drive such as "d:x" resolves at that drive's root. A relative path with no current folder comes back as given, while "C:/x" still normalises. I only count a "\" as a separator when it starts a character, because in multibyte code pages it can be a trail byte. So character_size needs to stay cheap for ASCII. The scenario test should also expect the normalised spelling in its listing output.